The benchmark scenes are all soups of triangles with a few spheres, so we cannot measure how the hierarchy handles scenes full of cones, squished spheres or mirrors. We need forest, sphere-crowned forest and mirror-hall scenes that the benchmarks can request by name.

Today the header declares only writeBenchScene, which takes a triangle count. The benchmark's sceneFile calls it with std::stol of the scene name, so every scene other than "showcase" has to be a number. That suits triangle-heavy scenes, but the hierarchy now keeps bounded cones sorted by slope, plus a window of near-parallel rays that test cones directly. None of the current scenes stress that path, or reflective bounces between facing mirrors. I am declaring writeForestScene (a tree count, plus a flag that switches cone crowns to spheres of the same height) and writeMirrorHall. I am also adding writeNamedScene, which turns "100000", "forest-N", "spheres-N" or "mirrors" into a scene and returns false for any other name.

I prefer that dispatcher to parsing names in the benchmark, because any tool that writes scenes can then share the same names. The benchmark's call changes to writeNamedScene, and its list gains "forest-3000", "spheres-3000" and "mirrors". The forest positions come from a fixed-seed jitter, so the output is deterministic. A test should check that each name writes a scene, that the same name writes identical output on every run, and that an unknown name or a malformed "forest-" gives false.